Stock valuation runs (valuing from totals, opening stock, and processing closing stock) open the accounts and closing-stock tables over and over and sync to disk on every write. When the trading screen values both the opening and the closing stock, this happens for each run. Valuation should open each table once per run, or once across back-to-back runs, and sync to disk once at the end. Each commit must still reach the system immediately.

Today valueFromTotals, openingStock and process each work against the MASTER and CSTOCK tables without holding them across the run. So every access probably reopens a table when no area holds it, and every write pays its own disk sync. valueStock on the trading side can run the opening's and the closing's valuation one after the other, which repeats the cost. I want a RunOpen holder declared in the header, with its contents kept behind a unique_ptr to a private Held struct so the header stays free of the xb and OpenIfNeeded types. Held bundles an xb::DeferredSync and two OpenIfNeeded members, one for MASTER/mce and one for CSTOCK/cstock. The holder is non-copyable, and its destructor is defined where Held is complete.

Each valuation entry point constructs a RunOpen itself. A caller like valueStock can hold one around several runs, and the nested holders then probably find the tables already open and leave them alone. It is worth checking that nested DeferredSync syncs only once, at the outermost end. In valueFromTotals and process I construct it after the mayRun check, so a Busy return opens nothing. Tests should show that a single run, and two runs under one outer holder, leave the written results unchanged. They should also show that tables the caller already had open stay open afterwards.